With list input, the de novo assembly keeps every read twice. There is the combined pool, and there is a full copy of each library's reads. The reads are the largest thing a run holds, so this doubles peak memory on multi-library runs. The reads should be held once through assembly and library estimation. A library's own reads should exist separately only when a later step needs them, such as scaffolding in a paired run.

Right now readlibraries builds readpoollist, with one pool per library, and then appends each one into readpool. Every read therefore lives in memory twice. libraryblock uses readpoollist for slicing and reorientation, and fdenovoassembly later passes reads.readpoollist to libraryscaffolding. The two copies exist only so each library can be addressed on its own. Only the size of each library is actually needed to find its stretch of the combined pool. So I keep librarysizes, and libraryblock cuts temporary stretches for the estimation. It records in pools.turned whether it turned each library's first and second reads, and it leaves readpool as read. After the last step that uses the combined pool, in the list-input branch of fdenovoassembly, a paired run calls libraryreadlists. That cuts each library's list into pools.readpoollist, applies the recorded turns, and empties readpool. A single-end run just drops readpool as before. Scaffolding then reads pools.readpoollist.

A few edge cases matter. A palindromic read looks the same whether or not it was turned. libraryslices must still throw when the nodepool is too short. Tests should check two things. First, the per-library lists must match the old reoriented copies, with first and second parity turned independently. Second, no full second copy should exist before scaffolding.